When the history file is swapped (removed or replaced at its path while a writer keeps going), a read-only store opened earlier keeps reading the old file. An agent's reader that was already open should answer from whatever file is now at the path, the same as a reader opened afterwards. Otherwise it shows stale history.

The read-only store's State::connection() opens the file lazily. It does this only when there is no database yet, which covers a reader started before any writer created the file. Once it holds a connection, it keeps it. So if the file is removed or another file is placed at the path, the reader goes on querying the unlinked or old inode. The writer, by contrast, already goes on with what is at the path. I plan to check on each use whether the open database is still the file at the path, using an isAtPath() on HistoryDatabase that probably needs adding. If it is not, I drop the connection so the existing lazy reopen picks up the new file. I keep this to read-only stores, because the writer has its own swap handling.

If nothing is at the path, openReadOnly probably fails and the reader answers empty, which matches a fresh reader. In the existing HistoryFileSwap test, I open a reader before the swap and confirm it sees data. After the swap, I compare its loadNow for cpuUser over an hour against a freshly opened store's result. The two should be equal.